The drive list only shows each partition's file system, position, size, scannability, GPT name and missing sectors. It says nothing about Volume Shadow Copy snapshots on a volume, so users cannot tell that older versions of the data may be recoverable. Scannable drives in the list should show their shadow copies, along with any reason the copies could not be read. Recovery reports should also name the source they were recovered from.

Right now `ListDrives` builds one `DriveSummary` per logical drive from `Drives()`, using a single brace-initialiser with seven fields. I'm extending the summary with a list of shadow copies and a field that records why they couldn't be read. Because the aggregate keeps growing, I'm writing the initialiser one field per line and value-initialising the two new fields with `{}`. Then I fill them in only when the row is scannable. Walking the shadow copy area of a volume we can't interpret is pointless and could be slow. The index is `rows.size() - 1` because the row is already pushed. Failures go into `shadowProblem` rather than aborting the whole listing, so one bad volume doesn't hide the others. `ShadowCopies` itself, the struct fields and the per-drive index lookup still need to exist or be checked elsewhere.

Once a volume or one of its copies can be opened, the session has to remember which source is active. So a successful `OpenDrive` records `openRow_` and resets `openCopy_` to 0, which probably means the live volume rather than a snapshot. In `Recover` I capture the writer's result first and then call `report_.NameSource(SourceName())`, so the report says where the files came from. Tests should check these things. Non-scannable drives get empty shadow data. An unreadable area sets the problem text while the row still lists. Reopening a drive resets the copy. The report carries the source name after a recovery.